The status bar test for the main window checks how each panel was set up, not what a user sees. It requires every panel label to be a direct child of the bar and to have a set minimum width. It should instead check the panels as shown. The first three must appear at their design widths of 140, 80 and 120 pixels. The last must fill the rest of the bar. The check should hold however the panels are nested inside the bar.

Today the test builds a TForm1 and never shows it. It finds StatusBar1 and, for each of the four panels, checks the name and the text. It also checks that the label's parentWidget() is the bar and that its minimumWidth() equals the design width. That ties the test to one way of building the bar. If the panels sit inside a container, or get their width from the layout rather than a minimum, the test fails even though the bar looks right. It also cannot catch a panel whose real width differs from its minimum.

I will show the form and call platform::ProcessMessages() so the layout runs and width() means something. The parent check becomes bar->isAncestorOf(panel), which holds at any depth. The first three panels must equal their design widths exactly. The last panel stretches to fill the remaining space, so an equality check there would depend on the form's size. For it I only require at least 50. The check that StatusPanel(4) is null stays as it is.